The status screenshot set leaves out two views that users actually see. One is the menu that opens from the tray item itself: the status, then the folder, then the recent files. The other is the fallback window shown when the panel's tray goes away on a desktop other than GNOME. Both should be rendered into the screenshot directory alongside the existing status images, so documentation and visual review cover them.

`vlRenderStatusScreenshots` already pops up the main window's `menuWithUser()`, waits briefly with `settle(80)`, grabs it, saves it through `save` into `written`, and then hides it. I can capture the tray item's own menu the same way inside that block. I take the menu from `window.trayMenu()`, call `popup` at a fixed point, settle, save it as "status-tray-menu", and hide it so it does not leak into later grabs. The file needs `QMenu` included for that pointer type.

In the fallback block the window is first grabbed as the plain variant. After that I want the variant shown when the tray has disappeared. The hint text probably depends on `XDG_CURRENT_DESKTOP`, so I set it to "KDE" just before `showTrayHint()` and restore the saved value right after, before the grab. Restoring it keeps the rest of the run and the process environment unaffected. One edge case: if the variable was unset at the start, restoring puts back an empty value rather than unsetting it. That is probably harmless here, but it is worth a look. Checking the output should confirm that both new names appear in the returned list and that the return image shows the non-GNOME hint text.